The window socket tests each start the window_peer helper program the same way: the same executable, a window title, the headless display setting, and a wait of up to 20 seconds for it to print "ready". That sequence is copied into every test, so any change to how a peer is launched or how long we wait for it has to be made in several places, and they can drift apart. I want starting a ready peer to be a single step that each test uses with only the window title, so new cross-program tests stay short and consistent.

Right now three tests, AnotherProgramsWindowIsFoundAndAnswers, ADeadProgramsWindowIsIgnoredAndItsSocketRemoved and ASendToAProgramThatNeverAnswersTimesOut, each build a ChildProcess on the stack from HelperPath("window_peer"), one title argument and HeadlessEnvironment(), then ASSERT_EQ that readLine(20000) returns "ready". HeadlessEnvironment exists only to supply the single "KELVANE_DISPLAY=headless" entry. Only the title differs between the three, so the launch and the readiness wait really form one operation that happens to be written out three times.

I want a file-local helper that takes the title, launches the peer with the headless environment, checks for "ready", and hands back the running process. Once that exists, HeadlessEnvironment has no other caller, so I fold its single string into the helper and drop the function.

Returning the process needs some thought. ChildProcess owns a child and probably its pipes, so I doubt it can be copied or cleanly moved, and I don't want to depend on that. Allocating it with std::make_unique and returning a std::unique_ptr<ChildProcess> avoids the question: the pointer moves out, the process keeps living until the test ends, and cleanup happens when the test's pointer goes away, as it does now when the stack object goes out of scope. The cost is that each test calls peer->readLine, peer->kill and peer->wait where it used to write peer. with a dot. I'll update every use in all three tests, including the SIGSTOP and SIGKILL calls in the timeout test and the kill-then-wait in the dead-program test.

The readiness check can't stay an ASSERT_EQ inside the helper. gtest's fatal assertions only compile in functions that return void, and this one returns a pointer. So the helper uses EXPECT_EQ, and that changes behaviour slightly: if the peer never says "ready", the test records the failure and keeps going. I thought about a void helper with an out-parameter, or wrapping each call in ASSERT_NO_FATAL_FAILURE, so the test would stop early. But a peer that never gets ready means no window, and the checks right after it will fail quickly on their own: FindWindow returns null, and the ASSERT_NE(remote, nullptr) in the timeout test stops that one. I'd rather keep the call sites one short line than guard each of them.

Timeouts and arguments stay as they are. The 20000 ms readiness wait moves into the helper unchanged. Every later call keeps its own value: readLine(10000) for "posted 5", wait(20000) after WM_CLOSE, wait(5000) after SIGKILL. The title is still passed as a single-element argument vector, and the case-insensitive lookup of "peer window" against "Peer Window" still lines up. TempRoot is still created before the peer starts in each test, which matters because the helper launches the child at the call, and the socket files are expected under root.path() / "run".

This is a test-only refactor, so the test to care about is that all three tests behave exactly as before. The first still finds the peer, gets 42 back from SendMessage, sees "posted 5", and ends with zero socket files after WM_CLOSE. The second still finds the socket and its description left behind by a killed program, counted as 2 files. The third still times out no earlier than kCrossProgramSendTimeoutMs minus 100 ms. I'll also check that nothing else in the file still calls HeadlessEnvironment before removing it.